Each benchmark in this file repeats the same guard: check the fixture's readiness, report "no pseudo-terminal" as a skip reason, and return. Copying that block into every benchmark is error-prone and lets the skip message drift from one benchmark to the next. The readiness check should report the skip itself, so that every benchmark guards with a single line.

Today the Aufbau fixture has a const Bereit() that returns true only when Treiber and Seriell are set and Seriell->IstOffen() holds. Each benchmark, BM_ZweiMoveOhneWarten and BM_MoveMitWarten, calls it, and on failure calls state.SkipWithError("no pseudo-terminal") and returns. That is the same four-line block in two places, and the next benchmark would copy it again. The tests that share a simulator base class probably moved this kind of setup into one place, and the benchmarks should do the same.

I'll give Bereit a benchmark::State& parameter. It keeps the same three-part condition, and when the condition fails it calls SkipWithError with the same message before returning false. The call sites then become "if (!a.Bereit(state)) return;". I keep the early return at the call site, because a benchmark must not enter the state loop after it has skipped, and a helper cannot return for its caller. Bereit can stay const, since the state is passed in and is not a member. The check to pin down is that with no pty both benchmarks end with the "no pseudo-terminal" error and their loops never run.